In the link window, the column titles (InA through InD, Out1 through Out8) sit over the grid's plain colour and not on their column-head pictures. The heads do not line up with the columns of buttons beneath them. Also, when a button in the grid, or Set or Exit, takes the focus, a dotted focus frame is drawn across its caption. The same frame shows on the other dialogs' bitmap buttons. What I want: each title drawn on its own lit picture, the picture as wide as its column and aligned with it, and a focused button looking exactly like an unfocused one.

Today the link dialog builds a grid of TRzBmpButton cells, one per channel pair up to the diagonal, plus Set and Exit. Each column has a TLabel titled "lbLinkSel" plus the channel name and a TImage named "imLinkSel" plus the channel name. The existing test only checks the buttons and the diagonal state. Nothing checks that the head image carries a picture, stretches, sits under its title in z-order, or lines up with the column's buttons. So a title can easily end up over bare grid colour. The buttons also keep showing focus, which the recording host draws as a dotted frame through the caption.

I see two causes. The first is in the column heads: the image either has no bitmap loaded, is not stretched, sits above the label in the parent's control list, or has a left and width that differ from the title and the column. The second is in the buttons: ShowFocus is left on, so focus changes what is painted. My fix is to give each head its bitmap with Stretch on, add it to the same parent before the label, and place it at the label's Left and Width. That Left must equal where the column's diagonal button starts in grid coordinates. Then I turn ShowFocus off on every bitmap button.

The code suggests another route: paint the title's background myself, or make the label opaque with a copied colour. I don't take it, because the stored look is a picture behind a transparent label. Keeping the image as a separate control under the label also keeps the z-order and geometry testable. For focus, I could suppress the frame only in the link dialog. But the dialog-looks test covers every dialog's buttons, so the setting belongs wherever bitmap buttons are set up for dialogs, not in one form.

Edge cases: the diagonal button LinkButton(ch, ch) is the one cell every column has, so it is the right anchor for alignment. Picture checks must avoid the grid colour 0x404040 and compare a top pixel with a bottom one, because the head is lit at the top. A focus change may repaint only after events are processed, so the test has to process events and confirm Focused() before comparing grabs. I also need to include ExtCtrls for TImage.

The test should cover each of the twelve titles. For each one it should check:
- that the image and label share a parent;
- that the bitmap is not empty and Stretch is on;
- that the image's index comes before the label's;
- that Left and Width are equal, and the image's Top is at or above the title's;
- that the diagonal button starts at the head's left;
- that the grabbed head differs top to bottom and is not the grid colour.

For Set, Exit and an ordinary cell such as LinkButton(5, 4), it should check that ShowFocus is false and that a grab after SetFocus equals the grab before. It should also save a picture of the dialog for review.